Callers that only need to know whether the pending history outbox holds at least some number of rows currently have to count the whole table. For a large outbox that scans every row. They want a check that stops once the threshold is reached.

Today HistoryQueries::count() runs a plain COUNT(*) over PendingHistoryChangeEntity, so it reads the whole table to produce one number. The outbox repository wants to ask a yes/no question, "at least N rows?", probably to decide whether a snapshot-based path is worth taking. Answering that with the full count is wasteful when the table is big. I'll add countUpTo(limit) that wraps a LIMIT'd subquery, SELECT COUNT(*) FROM (SELECT 1 … LIMIT ?), so SQLite stops after limit rows. A holdsAtLeast(rows) on the repository compares it with >=.

I bind the limit as a long through bindLong, casting from size_t. The statement id is std::nullopt, the same as other ad hoc queries, because it is not one of the cached statements. If the limit is zero, the result is zero. A test should check three things: a table with fewer rows than the limit gives the exact count, a larger table gives exactly limit, and zero gives zero. The header also needs the new declaration.